The comm module's public interface on TCommSys uses PascalCase method names such as RunPass, DatagramLocalPort, Start, Shutdown, OpenSerialBus and SetPollingEnabled. The rest of the code base uses lowerCamelCase, and that includes the class's own private helpers like pollThread and reopenSerial. The mix makes the API look inconsistent and makes it harder to guess names when writing callers and tests. The public members should follow the project's lowerCamelCase convention. Behaviour and semantics stay exactly as they are. Every caller, including the integration tests that drive polling passes by hand, should keep compiling and passing.

TCommSys exposes its public operations in PascalCase: OpenNetwork, Start, SetPollingEnabled, Shutdown, OpenSerialBus, RunPass, DatagramLocalPort, and similar. Its private members and the types it works with use lowerCamelCase, for example pollThread, clockThread, reopenSerial, m_tcp.resetNetwork and m_udp.localPort. The public surface is the odd one out. I am renaming the public members to lowerCamelCase: runPass, datagramLocalPort, start, shutdown and the rest. I am not adding compatibility aliases, because that would leave two spellings around indefinitely. A clean rename lets the compiler find every stale caller.

This is purely a rename, with no behaviour change. The bodies stay as they are. Start still calls what is now openNetwork. OpenSerialBus forwards to openSerialBusPath. The destructor still calls shutdown when m_shutDown is not set. The internal self-calls have to be updated along with the declarations. Inline accessors in the header, such as pollingEnabled, closing, withTable and setErrorHandler, change too. There is one subtle spot. The member formerly called ResetNetwork now has the same name as m_tcp.resetNetwork, but the call goes through m_tcp, so nothing recurses. The same applies to socketRecord against the TSocketRecord type name: the names differ, so there is no clash. Other code that calls these members, such as the application's start-up and shutdown paths, still needs a look, and the build will point out anything left behind.

In this test file the controller-garbage flood test reads the UDP port through datagramLocalPort and drives polling with runPass(1). The simulator-gone test drives polling with runPass(1) too. I change only those call sites, and the loop bounds and assertions stay unchanged. No new test is needed. What pins the change down is that the existing integration tests should still compile and pass: events should survive the datagram flood, and units should report SK when the simulator goes away and come back afterwards. Those results would show that the rename changed nothing observable.